The NMEA settings dialog and the other command dialogs still take their operator-prompt service from the `app` layer. Prompts are meant to live in the `platform` layer. These dialogs should depend only on `platform` for prompts, so the command layer no longer reaches into `app` for them.

Right now TForm_NMEA takes an app::OperatorPrompts reference in its constructor and keeps it in prompts_, next to the link::SerialLink reference. Its siblings do the same: TForm_SelfSurvey, TForm_InitialPos, TForm_BriselSurvey and TForm_Diagnostics. Since the prompt interface is moving to halvix::platform, all of them need to switch together. Otherwise callers passing the relocated type won't compile. I'll change the parameter and member types to platform::OperatorPrompts and leave the dialog's behaviour and its other members as they are. I'm not adding an alias in app to keep the old spelling. That would just hide the layering problem the move is meant to fix.

The matching source file probably includes "app/operator_prompts.h" and uses app::PromptButtons, PromptIcon and PromptAnswer. Those need to become the platform:: forms, as Diagnostics does. Whatever constructs TForm_NMEA also needs a look so it passes the platform object. The main check is that everything builds. A dialog test could confirm that the NMEA dialog still accepts a fake platform::OperatorPrompts and still routes its messages through it.